The client tests cannot yet exercise the service's more informative refusals. The fake service should be able to refuse a local non-administrator outright and attach extra detail, such as why TCP is refused or who occupies the service and since when. This lets the client's clearer messages for these cases be verified.

The fake service used by the ctl session tests can play Normal, Occupied, RemoteAccessDisabled, TooManyAttempts and a silent hang-up. Its refusal answers carry no attributes beyond what it sends today. The real protocol now has a NotAllowed response with Reason='NotAdministrator'. RemoteAccessDisabled can carry a Reason, and Occupied can carry Program, Peer and Since. The client reads these through refusalReason and occupied, so the fake has to be able to emit them. I am adding a NotAllowed mode. I am also adding one free-form refusalAttributes string that goes verbatim into the Occupied, RemoteAccessDisabled or NotAllowed answer. I prefer this to a separate field per attribute because the tests then control the exact wire text, and the fake stays small. Left empty, the string reproduces what older services send, so the existing rows still pin that compatibility.

The fake's answer writer still needs a look. It has to append the string, and it has to answer NotAllowed on the local socket in the new mode. The refusals test gains an attributes column. It should pin four things. With no Reason, the client prints plain "refuses TCP clients". NoPassword and RemoteAccessOff each get their own suffix. NotAdministrator exits with ExitAuthorization and names the user. Program, Peer and Since show up in the busy message.